How big a rename batch is, and so how many journal records a run takes, is settled by a rule that only the rename code can reach. Nothing checks it directly. It matters because each journal record flushes the directory blocks changed before it. A large pool must take a bounded number of records, not one per fixed count of moves, and no batch may grow past a share of the pool that its memory can hold. I want this rule reachable and covered by a unit test across pool sizes.

Today `BatchMovesFor` sits in the anonymous namespace. It returns the larger of `items / kItemsPerBatchMove` and `kRenameBatchSize`. Both `MakePlannedMoves` and `NameAndMove` size their `Batch` from it using the snapshot's size. Because it is file-local, a test can only reach it by driving a whole run. Pinning the bounds that way would need pools of a million or more items, which is far too slow for a unit test. I considered exposing only the two constants and letting the test redo the formula. That would just check the formula against a copy of itself.

So I move the function out of the anonymous namespace and rename it `RenameBatchMoves`, so it reads clearly in the public namespace. I declare it in the header with a short comment saying it is the cap on moves per batch, which is one journal record. Both call sites switch to the new name. Their behaviour does not change.

The test needs `<algorithm>` for `std::max` and the header include. It should check that the result is never below the least batch and never above the larger of that least and items / 6. It should also check the record count, meaning items divided by moves and rounded up. Below six times the least, the count must stay at or under 6. At and above it, flooring can cost one extra record, so 7 is the bound. Values such as 6·least+5 exercise that. Zero and one items probably just give the least batch. The test assumes the least batch is 8192, so it breaks loudly if `kRenameBatchSize` ever changes.